The file-system layer under the temporary-file helpers and the clean-up holds whole algorithms: tree removal and unique-directory creation are written separately for each system, with test hooks mixed into the system code. Errors come back through a thread-local "last error" that any later call can overwrite. I want that layer reduced to single system steps that each return their own status. Tree removal and private unique directories should be written once, above the layer, and should keep acting on the directory they opened even if a path is swapped for a link partway through.

Right now the header declares `lastFsError()` and `classifyFsError()`, and every call returns a bare bool. On POSIX the failure is stored in a thread_local `lastError` by a `fail()` helper. Windows reads `GetLastError()` directly. Either way the code is only right if nothing else runs between the failing call and the read. The header also declares `TreeRemoval`, with virtual callbacks that act as test seams, plus `createUniqueDirectory` with a global `UniqueDirectoryHooks`. So each platform file has to implement the walk, the link handling and the retry on name clashes, and each one can drift from the other.

My plan is to make the layer one step per call. Every call that can fail returns a `SysStatus`, and results go through out-parameters. `readAttributes`, `makeDirectory`, `makeExecutable`, `queryDiskGeometry` and `openExclusive` all change to that form. `openExclusive` no longer needs its error out-parameter.

`setReadOnly`, `removeFile` and `removeDirectory` become a single `removeEntry(path, attributes)`. It uses attributes read earlier to choose between the directory call and the file call. That matters because a directory link on Windows carries the directory attribute and must go through RemoveDirectory, which removes the link itself. On POSIX, `lstat` reports the link as a link, so it goes through unlink. Windows clears a read-only bit first, but never a link's. POSIX has nothing to clear.

For the walks I could keep path-based recursion in portable code, but a path can be re-pointed between listing a directory and entering it. Instead I'll add a `Directory` object that names entries relative to itself, with `list`, `openChild` and `removeChild`, and an `openDirectory` entry point. On POSIX it holds a descriptor and uses the *at calls. On Windows, `holdObject` opens the object with `FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing, so the directory stays where it is. Names are then composed under its path with `joinPath`.

The 9x family has no directory handles and no reparse points. There I fall back to `GetFileAttributesA` and hold nothing. When `openChild` finds something other than a plain directory, it leaves `child` empty and reports the attributes, so the caller removes that entry as it is and does not descend. `DirectoryEntry` moves out of the listing class and carries attributes instead of an `isDirectory` flag. Only Windows sets the read-only bit there, and the old POSIX read-only mapping goes away.

For unique directories, I'll add `uniqueTempName`, which only picks a name. The header has to say the name may repeat, so callers must create the entry in a way that fails when the name is taken. `makeDirectory` creates with mode 0700 and is documented to fail with `ErrorKind::Exists` whenever anything already holds the name, links included. `isOwnDirectory` checks ownership and that the object is not a link through a handle to the object itself. The portable unique-directory code then retries on `Exists` and rejects a result that fails `isOwnDirectory`.

Callers need updating. The clean-up module has to use `.ok()` on `readAttributes`, and its `removeEntry` and `deletePath` probably need the file-system object passed through. The `beforeRemoving` hook there goes, since the seams should move to the portable code. I still need to check other users of `lastFsError`, `DirectoryListing::open()` and the old `Entry` type.

Tests should run the portable tree removal against a fake and against the real layer. A subdirectory replaced by a link after listing must end with the link removed and its target untouched. A kept file must keep every parent directory. A pre-existing link at the chosen name must make `makeDirectory` fail with `Exists` and lead to another name. `isOwnDirectory` must be false for a link.